Analysing a recording into 31 third-octave bands is slower than the work itself justifies. For every band, the decay code allocates new large vectors, such as the noise prefix sums, the Schroeder backward integral and the early/late prefix sums, and each fresh allocation costs page faults and zeroing on long segments. The per-band decay analysis should reuse memory across calls instead of building these arrays anew each time. Results must stay numerically identical, and the code must remain usable from several threads.

Right now `prefixSums` returns a fresh `std::vector<double>` of size `e.size() + 1`, and `schroeder` returns a fresh vector the size of `e`. `analyse` calls `prefixSums` just to get the mean noise over `[noiseBegin, noiseEnd)`. The band code calls `schroeder` in `bandReverberation` and `prefixSums` in `bandEarlyLate`. Every band does all three, on envelopes that can be long, so a lot of memory is allocated and then discarded. My plan is for both functions to write into a vector the caller passes in, and for callers to pass per-thread scratch buffers from `bands::scratch`, each with its own slot.

Because a reused buffer keeps whatever it held last time, I cannot depend on value-initialisation. In `prefixSums`, `resize` only zero-fills elements that are newly added, so I set `p[0] = 0.0` explicitly. Every later entry is then computed from the one before it. In `schroeder`, I have to make sure each index of `s` is written before the final floor is applied. That means checking that the truncated loop and the tail branch together cover all of `0..m-1`, whatever `last` and `d.valid` are. This is the part that needs the most care.

Slots must not alias. `analyse` uses `kNoisePrefixSlot`, which is separate from `kPrefixSlot` used in `bandEarlyLate`, and `BandDecay::power` lives in `kEnvelopeSlot`. So the envelope is never overwritten while one of these results is still being read. This only works if each slot is used by one step at a time, and the header comments should say so. The declarations in the decay header change to match, and I should probably also look for any other callers of these two functions. A test should check that `prefixSums` and `schroeder` give the same values on a reused buffer that was previously larger and full of junk as they do on a fresh one, for both valid and invalid decays.